On the weekly ruled pages, a busy day spills out of its band. Its entries print at full size, one after another, straight over the hour numbers at the band's foot and into the next day. In the vertical date heading, the rokuyou, holiday label and moon mark can run below the band and across into the writing column. The long label in the horizontal heading is not kept inside the band either. Each day's text should stay inside its own band and above its hour numbers, printed smaller when crowded. Anything that still does not fit should be shown as a count of the hidden lines.

Today DrawEntries sets the data font at full size and prints every entry after the first from top + 1 downwards with PrintTextFitTwoLines. It has no lower bound at all, so each entry may take one line or two and the stack just keeps going. DrawHourScale puts its numbers at band.bottom - 2. A day with many entries therefore prints across those numbers and then into the band of the following day. The vertical heading branch of DrawDateHeading has the same weakness: it prints the rokuyou, the day's label and the moon mark one under another with PrintTextNewLine, separated by 0.2 mm gaps. Nothing checks band.bottom, and nothing stops a long label from crossing textLeft into the column where entries go. In the horizontal branch, the trailing label is printed with PrintTextNewLine and is not limited to band.right.

The fix needs a known bottom for each band's writing. I will name the hour-number top as its own small function, so that DrawHourScale and the entry layout read the same value and cannot drift apart. Writing then ends above the hour numbers when the band has a scale. That means HasHourScale is true and the hour range index is neither 0 nor the three-column index, which are probably the modes where no numbers print at the foot. Otherwise writing runs to band.bottom. I subtract kTextClearanceMm from that bottom so the last line does not touch the numbers.

I could keep PrintTextFitTwoLines and simply stop when the pen passes the bottom. But then the number of lines per entry is unknown until it has been printed, and the font size cannot be chosen before the first entry goes down. So each entry gets exactly one line: it is shrunk and then cut with "…" through PrintEntryOnOneLine. The shared stacked-lines fitting then decides the size, the pitch, and how many entries are shown. It shrinks down to half the data size. Below that, it keeps the entries that fit less one and puts a "hidden N" mark on the last line. The month grid gets the same treatment, and the month list is cut with "…" at each row's foot, so all the layouts keep to their room. DrawEntries positions each line itself from top + 1 plus the pitch, and restores the data font size at the end so later drawing is not left small.

The vertical heading goes through the same fitting, with its three-or-fewer lines. The room is the space from the weekday line to band.bottom, minus a 0.2 mm gap per line. The size starts at the reduced default and has a floor of half the default. Each line is printed with PrintTextWithin, limited to textLeft. The horizontal heading's label is limited to band.right. DrawDateHeading needs textLeft as a new parameter, so its single caller in DrawWeekRuledPage passes it. The time-marks path for kind 6 with memo entries is left as it is.

There are several edge cases. A day with no entries gives a count of zero and should print nothing. A band too low for even one line at the floor gets the mark alone. Kind 4 and the last bands of kind 5 have no hour scale, so they write to the foot. The rokuyou line keeps its 1 mm indent, while the following lines keep 0.5 mm.

Tests should pin down several things. Many entries in one band must end above HourLabelTop minus the clearance, and never below band.bottom. The printed size must not drop under half the data size. The mark must count exactly the entries left out. A band without a scale, or with index 0, must use its full height. The data font size must be back to normal after DrawEntries. A long holiday label in a vertical heading must stop at textLeft.